Several test files and at least one parser source no longer match the project's formatting rules. Many lines run past the 100-column limit, `protected:` sits at column zero instead of being indented inside its class, and some continuation lines are indented oddly. Every new edit near these spots picks up unrelated formatting noise, and a formatter check would probably flag these files. The wanted outcome is for these files to read exactly as the project's formatter would produce them. No test case, expected string or parser behaviour should change in meaning, and every test should keep its name.

Right now the navigation parse tests open with a fixture whose `protected:` label starts at column zero, while the members below it are indented by four. The accept/refuse table passed to `INSTANTIATE_TEST_SUITE_P` is one `AcceptCase` per line, and many of those lines are far wider than 100 columns because of long GGA, GNS and GSV sentences. Several `ASSERT_TRUE(Accepts(...))` calls and one `EXPECT_EQ` on `std::strlen(record.body.wpl.waypointId)` also run past the limit. The sibling store and AIS test files have the same drift, and the parser with `ReadSignedByte` continuations drifts in the other direction: some argument lists wrap too early, with odd hanging indents.

The cause is simply that this code was not run through the formatter, or was written before its settings took effect. Nothing here is a logic fault. I want the files to match the formatter's output so that future edits show only real changes.

I am running the formatter over the affected files instead of fixing lines by hand. Hand edits would likely differ from the tool's choices and get reflowed again on the next touch. I considered two alternatives. Raising the column limit would avoid touching the code but would loosen the rule for the whole project. Fencing the big `AcceptCase` table with formatting-off comments would keep one row per line but would leave a permanent exception in the file. Accepting the tool's output is the cheapest thing to keep stable. Under that output, `protected:` moves to an indent two columns short of the members. Long cases break after the legend or before the final boolean. Overlong asserts wrap the `Accepts` call onto its own line.

Some edge cases need care. The formatter bin-packs short arguments, so the "rot" and "dtm 2 fields" cases end up sharing one line. That looks a little odd in a table but changes nothing, because both are still separate `AcceptCase` values in the same order. In the AIS compose tests, one expected ACA string is split into two adjacent literals ending at "*" and starting at "3E\r\n". C++ concatenates adjacent literals, so the compared text is identical, but I will read that split closely. In the parser source, joining the `ReadSignedByte(..., kSignedByteNotAvailable, 0, 9)` continuations and reflowing the `body.channel` ternary only moves whitespace. The arguments and bounds stay as they are.

Beyond this file, the navigation store tests, the AIS store tests, the AIS compose tests and the parser source need the same pass. I will check whether other sources have drifted too. I will only re-run the formatter on them, and I will not touch any expression by hand.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged. The parameterised test names come from each case's `legend` string, and those strings are untouched, so the generated names should stay the same. I will also run the formatter in check mode afterwards to confirm these files report nothing left to change.